Writing an image to a card goes through BlockRequests one 512-byte block at a time. Each block is copied into the write-behind buffer, even when the caller already holds a whole request's worth of blocks in suitably aligned memory. For large images that is an extra copy of every byte, plus a call per block. Callers that read the image in big pieces should be able to hand over many blocks at once. Those pieces should be written with the same requests as block-by-block writing. A failure should be reported at the same block. Aligned whole requests should go to the card without the copy.

Today writeBlock() copies each block into behind_ with memcpy and advances position_ by kBlockSize. Once position_ reaches a multiple of requestBytes_, it calls writeOut(behind_) and returns the error from that request. That is correct, but every byte is copied once. The device's writeAt() takes a span of bytes, so when a caller's blocks already sit contiguously in memory aligned as requests are, the copy buys nothing. The handle base class should gain a writeBlocks(std::span<const Block>) that returns a BlocksWritten, meaning how many blocks were taken and the failure. Its default loops over writeBlock(), and BlockRequests overrides it.

I'll make writeBlocks a loop of steps, each taking at most one request. The first try is writeStraight. It only applies when nothing waits behind, the position is at a request's start, and the span holds at least requestBytes_ in memory that isRequestAligned accepts. In that case it writes memory.first(requestBytes_) directly. Otherwise takeBehind copies the blocks up to the end of the current request, possibly several at once, and writes out when the request completes. writeBlock then becomes writeBlocks over a one-element span and takes .stop. I prefer this to adding a separate fast path beside the old per-block code, because one path keeps the request boundaries identical whichever way the caller feeds the blocks.

On failure I need to match the single-block semantics. The failing request is reported by the block that completed it, and the card took that block. The count is therefore done + taken.blocks - 1, and position_ has already advanced past the whole request. A piece that starts unaligned, or one whose length is not a multiple of the request, mixes both paths. Blocks behind fill up to the boundary, and from there later requests may go straight. No catch: the piece may be empty, since front() is used only inside the loop, which an empty piece never enters.

Tests should write the same image block by block and in pieces of several sizes, both aligned and deliberately off by one block. They should check the device log shows the same requests, that the bytes match, and that failures land on the same block. The fake device should record where each write's memory lay, so a test can confirm that aligned whole requests came straight from the caller's buffer.